Controls that the engine marks read-only (control flag 0x08) still receive a nonzero persistence when other flags accompany them, so they are still kept in some form. They should be neither published nor stored, whatever other flags they carry, so saved state holds only values the user can set.

Today `TEParameter::persistenceForControlFlags` lets the read-only flag take away only part of the result. With 0x08, 0x20 and 0x10 together it returns 2, where 0x20 and 0x10 alone give 3. Read-only 0x08 alone already maps to 0. So a read-only control that also carries the other bits still gets stored, and probably gets written back into an engine value it cannot take on restore. The rule I want is simpler: if 0x08 is set, return 0. I will not try to work out which remaining bit might still be kept. A read-only value has no reason to be in saved state.

The mapping itself lives outside this test, and it needs that early return for 0x08. I still need to check whether anything relied on the value 2 for such controls. In the table, 0x08|0x20|0x10 becomes 0, and I add 0x08|0x04, since 0x04 alone maps to 4. The cases without 0x08 stay as they are: 0x20|0x10 is 3, 0x20 is 1, 0x04 is 4, 0x36 is 7 and 0 is 0. That pins down that only the read-only flag changes. I will also add a comment in the test stating the rule.